The helper that wraps a SQLite table or column name in double quotes, doubling any quote inside it, is written out separately in the ledger editor, the distinct-values model and the recordset. If one copy is fixed or changed, the others can drift apart and quote names differently. There should be one shared routine, kept next to the database layer, that every module uses when it builds SQL.

Right now the ledger editor has its own file-local `ident` in an anonymous namespace. The same goes for `DistinctValuesModel` and `Recordset`, and all three have identical bodies: copy the name, replace each `"` with `""`, and wrap the result in quotes. In this file it is used in `walkBackToNumber` to build the `SELECT rowid, … WHERE … = ?` query and in `checkWorkingCopy` to look for the first blank number. The trouble is duplication, not behaviour. I want one definition, so I plan to declare `quotedIdentifier` in the database header inside `ravo`, with a short comment on the quoting rule, and define it in the database source file. Each module then drops its private copy and calls the shared one.

A shared static utility class or a method on `Database` would also work. But the callers only need a pure string function, and several of them hold a `Database&` without wanting to go through it, so a free function in the namespace is the simplest choice. The body stays byte-for-byte the same, so the generated SQL does not change, and this file needs no new include as long as it already includes the database header, which I still need to confirm. A small test should pin down that a plain name is wrapped in quotes and that an embedded quote comes out doubled.